The progress ring on the tasks tab shows only how far the current file has got. It says nothing of which file is under way, how many remain, how much of the whole run is done, how fast it goes or how long is left. Assistive tools hear only a bare percentage. For long runs over several large files, users need a short spoken and tooltip summary, such as "file 2 of 5, 12.5 of 40.0 MB, 31.2 MB/s, about 1 s left". The summary should update as the ring is drawn and go away when a run is aborted or replaced.

Today `ReportProgress` gets only a percentage for the file being hashed. When that number changes, it redraws the ring through `DrawProgressRing`. At 100 it holds the full ring for a moment and then draws it empty. `DrawProgressRing` has two exits. One is an early return that writes a cached image from `FinishedRings` and sets the drawing value. The other is the full GDI+ path, which also sets the value so assistive tools hear the percentage. Nothing anywhere knows the run as a whole, so nothing richer can be said.

The percentage is all the digest code reports, so I will derive bytes from it rather than thread byte counts through the hashing. At the start of a run the worker learns the length of each row's file. As each row begins, it says which row it is taking up. From that I keep the bytes of the earlier files, the file under way and the start time. With those, each report turns into done bytes, total bytes and elapsed seconds. I put this state in a single struct behind a mutex, because the worker writes it and the user-interface thread clears it at an abort. Both exits of `DrawProgressRing` must hand the current words to the drawing, or a cached ring would show stale text. The toolkit then needs a call that carries words next to the value. Its accessible value should read the percentage followed by the words, and it should announce a change when only the words change.

The arithmetic has a few traps. `length * percent` could overflow for a very large file, so I split it as `length / 100 * share` plus `length % 100 * share / 100`. I also clamp the percentage to 0..100. A speed means nothing until there is something to measure. The formatter therefore gives no rate while `done` is 0 or fewer than 0.2 seconds have passed. It drops "left" once `done` reaches `total`. `Duration` rounds to whole seconds, says "less than 1 s" below half a second, and switches to minutes and seconds from 60 and to hours and minutes from 3600. Megabytes are decimal, with one decimal place.

There are edge cases in `ReportProgress`. A file whose first report is 100 when `LastPercent` is already 100 skips the changed-percentage branch, so I also update the words in the `percent == 100` branch. If the list grows after measuring, the file index can fall outside the measured lengths. In that case the update returns early instead of indexing out of range. Files that cannot be opened count as 0 bytes, so a missing file does not break the totals.

Other code has to change with this. The worker measures the rows before its loop and notes each row in `HashRow`. It should measure on the worker thread, where a slow drive holds nothing else up, and pass a `ThreadSafePoint` between files. `AbortWorker` and `StopRunForNewRows` must end the words before drawing the empty ring. `StartRingGraphics` should also start with no words. The header needs `<string>` and `<vector>`, and this file needs `<chrono>` and `<cstdio>`.

A test should pin down `ProgressWords`, since it is a pure function. It should check the "file N of M, X of Y MB" form with no rate under 0.2 seconds or at zero bytes. It should check that the rate and "about … left" appear once measurable, and that "left" is absent when done equals total. It should also cover the `Duration` boundaries at 1, 60 and 3600 seconds, and that the large-file byte split neither overflows nor drifts from the exact product.